Today the "record holds data" flag lives outside the document, in a separate window-state object that every document is constructed with. Tests and the benchmark therefore have to create and share that object, reset it between cases, and reach through the document to set or check it. Two documents built on the same state also share one flag, so a load into one changes what the other reports. The flag should belong to the record itself. Each document should own it, expose it, and tell listeners when it changes.

Right now CZentakDoc is built with a CSharedWindowState reference and a COperatorPrompt. It keeps the state as m_rState and hands it out through WindowState(). Whether the record holds traces is stored in that state object, not in the document. The run-log tests set it with doc.WindowState().SetDataPresent(true). They check it with state.DataPresent(). Because the test class owns a single `state` member, init() has to clear it before every case. pathResolution builds a second CSharedWindowState only so its document gets a fresh one.

The awkward part is that the flag describes the record. A load, a new document or a completed run sets or clears it. Yet it lives in an object that any number of documents may share. The benchmark already shows this: `source` and `loaded` share one state. It has to clear the flag before each load so that loaded.LoadFromFile really proves the load set it. Nothing ties the flag to the document it describes.

I will move the flag into CZentakDoc itself. There will be a plain m_bDataPresent member, a SetDataPresent setter and a DataPresent getter. There will also be a dataPresentChanged(bool) signal beside recordChanged, so a window that used to watch the shared state can follow the document instead. I considered keeping the shared object and just giving each document its own instance. That would still force every caller to build one and would keep the indirection through WindowState(). So I am dropping the reference from the constructor entirely. The constructor then takes only the prompt, and I mark it explicit since it now has a single required argument. The same header change also gives RunExperiment a CSerialSettings parameter in place of the loose port arguments. That is separate from the flag, but it touches the same declaration area.

Edge cases: each document now starts with the flag false. That makes the per-test reset in init() unnecessary, and the same goes for the reset inside the benchmark's load lambda. The signal should fire only on an actual change, probably not on setting the same value again. A new test, dataPresentAnnouncesChanges, should pin that down with a QSignalSpy. Loading a new-record file must still clear the flag that SetDataPresent(true) set earlier. A failed log write must still leave it set. unopenableLogKeepsTheRun and completedRunIsDerivedStampedAndLogged now check this on the document directly.

Other callers need updating. These are every test and bench that constructs CZentakDoc(state, prompt), every helper that calls WindowState().SetDataPresent, and the CSharedWindowState includes and forward declaration. Whatever main-window or view code read the shared state probably has to switch to DataPresent() and connect to dataPresentChanged. I still need to check whether CSharedWindowState has other responsibilities before deciding if it survives at all.

In this run-log test file the work is mechanical. I remove the include, the `state` member and its reset in init(), and the extra state in pathResolution. Every construction becomes CZentakDoc doc(prompt). FillRun calls doc.SetDataPresent(true), and the assertions use doc.DataPresent(). The behaviour under test stays as it was: log creation, appending, no truncation, release 5 step times, failure prompts and the run stamp. Only where the flag lives changes.